The %1–%9 placeholder filling is implemented inline inside AddedTextFill, so other text sources that need the same substitution would have to duplicate it. The filling behaviour should be shareable across the texts code while AddedTextFill keeps producing exactly the same output.

Right now AddedTextFill looks up the pattern with AddedTextUtf8 and walks it character by character. When it finds a '%' followed by a digit from '1' to '9' whose zero-based index is within the number of values, it inserts that value and skips the digit. Anything else is copied through unchanged. That covers a trailing '%', '%0', and a placeholder number past the end of the values list. None of this depends on added text specifically, and other text paths probably want the same substitution. So I'll move the loop into its own helper in the texts directory and have AddedTextFill just call it with the looked-up pattern and the initializer_list.

The helper has to keep the exact semantics. Values are inserted verbatim and never rescanned, so a value containing "%1" is not expanded again. Unmatched placeholders stay as literal text. A test should cover these cases: a normal substitution, a repeated placeholder, an out-of-range index, "%0", a trailing '%', and a value that itself contains '%'. I still need to check whether other callers in the project do their own filling and could switch to the helper.